Running `distpack compress *.EXE` does the wrong thing today. The tool takes exactly one input and an optional second word as the output, so a second file name is taken as the output name. It should behave like gzip instead. Each file named is compressed or expanded beside itself under its own derived name, and the input is kept along with its mode and date. An explicit output name is given with `-o`, for one input only, and `-k` is accepted for gzip users. With no file named, the tool acts as a stdin-to-stdout filter. Stray words, a missing command and an unknown command should each get a clear usage error.

Right now `compress` and `expand` declare a required positional IN and an optional positional OUT. `-c` only works when OUT is absent or "-". Because of that, a shell glob passed to `compress` hands the second match to OUT, and it is then overwritten or refused as existing. That is the opposite of what someone with gzip habits expects, and the help text makes it worse by inviting "IN [OUT]". The positional OUT has to go. I am replacing it with a `FILE` vector that takes every word, so no input can ever be read as the output of another.

The explicit output name moves to `-o,--output`, and it is meaningful only for a single input. More than one FILE with `-o` is a usage error that names the count. `-o -` is treated as `-c`, and `-c` excludes `-o` at the CLI11 level. `-k,--keep` is accepted but does nothing, because the input is never removed. I would rather accept it than reject a flag gzip users type by reflex. When no FILE is given, the command becomes a filter on standard input. If stdin is a terminal and `-f` is not given, it refuses with a usage error instead of waiting for input. Compressing several files to standard output is refused, because two compressed streams do not join into one file. Expanding several files with `-c` is still allowed, since the expanded bytes simply follow each other.

The per-file work becomes a loop. Each input gets its own error string and summary, and `name_chosen` is decided per file. A failure prints its message and moves on, since no file depends on another. The exit status is the last nonzero result, so the run still reports failure. The verbose sizes line or the "in -> out" notice is printed for each file that succeeds.

Argument handling also needs tightening. I turn on `allow_extras` on the app so the subcommands inherit it. Then I read `remaining(true)` and report the first leftover word in the program's own form: "unknown option" if it starts with a dash, otherwise "unexpected argument". The pre-scan for the command word now also catches the case where no command is given at all. Without that, CLI11 would call it a missing subcommand, so I report "no command given" with the list of commands. That check is skipped when `-h`, `--help` or `--version` appears. The unknown-command message changes to the "word: reason" form, to match the other messages now led by the name they are about.

Other things move with this. The library side has to carry the input's permission bits and times onto the output on commit, which the new help text promises. The disk command's label check now goes through distpack's own helper and shared rule text instead of calling the FAT code directly here. Existing tests that passed OUT positionally need rewriting to use `-o`.

Tests should pin down several cases. Several FILEs are each written beside themselves and none overwrites another. `-o` with two inputs fails. `compress -c` with two inputs fails. No FILE on a non-terminal stdin filters. A failing file does not stop the rest but still makes the exit status nonzero. The output keeps the input's mode and modification time. Stray options and stray words, a missing command and an unknown command each give their usage message.